When the game starts, the opening cutscene (0x400001) is requested and the room waits for it. But the game screen cannot end that cutscene itself: the start-up test has to call SetCutsceneMode(false) by hand before the new game begins. A player should be able to tap the screen to end the opening cutscene. After that, the new game should start in room 0x20006 on its own.

Today the first OnIdle enters cutscene mode with cutscene 0x400001, and IsGameRunning stays false. Nothing the player does ends it, so the start-screen test forces the way out with SetCutsceneMode(false). That call activates the game screen again and sets the player's done flag, which is now named m_bDone. The test then idles up to three frames, waiting for the room to change. Because of that shortcut, the path a real player takes is never exercised: a stylus tap reaching the cutscene player and the mode clearing because of it.

I want the start-screen test to drive the real path. After the cutscene starts it sends OnStylusDown and OnStylusUp at (10,10), runs two OnIdle frames, and expects cutscene mode off with m_bDone equal to 1. It then lets the room script notice the finished cutscene and move to 0x20006. The loop bound goes up to five frames to leave room for the extra step from noticing "done" to switching rooms. This probably depends on the scene reaching the cutscene player through the host's new GetCutscenePlayer and the isCutsceneDone service, which still needs a look. The test should pin down three things: the tap ends cutscene mode within two frames, the done flag is set, and the game then runs with variable 0xD0000017 equal to 1.